The struct that describes each key a provider kind accepts in a [line] section is named as if it were only a description. In fact it carries validation rules: a default value, whether the key is required, whether its value must be unique across lines, help text and a check function. Its name also reads too much like the command-line option spec type, and the two get confused. I want a name that says these are rules, used the same way everywhere. Nothing about parsing, defaults, error messages or the interactive editor should change.

The parser looks up each setting in a [line] section against the provider kind's list of key entries. It fails with "unknown key" when nothing matches, and runs the entry's check function when there is one. It then makes sure every required key was given, and CompleteLine orders the settings and fills in defaults. A later pass walks the entries marked unique and rejects a value that another line already uses. Each of these places names the struct type and calls the local variable `spec`. The interactive line editor does the same, and so does MakeKinds in provider_kinds.cpp, where the entries are built by aggregate initialisation.

The struct holds key, default_value, required, unique, help and check, which is a rule set, not a specification. Naming it after specs puts it beside OptionSpec in the argument parser, although the two have nothing to do with each other. So I am renaming the type to something rule-like and renaming the local `spec` pointers and references to `rule`, so the code reads consistently. I thought about leaving the type name and only adding a comment, but the header comment already explains the struct, and the confusion comes from the name itself. A type alias would just leave two names in use.

This is meant to change no behaviour. The field order stays the same, so the positional initialisers in MakeKinds keep their meaning. Every Fail message keeps its current text, including "unknown key '…' for provider", the "[line] of provider … without '…'" message and "is already used by the [line] at line". The editor's "already used by line" check keeps its logic too. The header has to change along with ProviderKind::keys, as do the kinds file and the editor. In the argument parser, only local variable names change; OptionSpec keeps its name. I should grep for any leftover use of the old type name, since any I miss will break the build.

Because nothing observable should differ, the test is that the project compiles and the existing configuration-parser tests pass unchanged. The cases that matter are: an unknown key, a failed check, a missing required key, a duplicate unique value such as two exchange lines with the same number, and defaults filled in for a tcp line that omits listen and port.